Scripts written by SQL Server's tools do not run correctly against the emulated server. A column declared IDENTITY (1000, 1) or COUNTER(1000, 1) starts numbering at 1, not at its seed. ALTER TABLE ... ADD with a COLLATE clause, such as COLLATE Latin1_General_CI_AS, NOT NULL or DEFAULT ('x'), reaches SQLite almost unchanged and fails, because only the column type is rewritten. Added columns should be translated exactly as CREATE TABLE translates them, and a counter key should begin at its declared first value. Existing databases and scripts depend on those numbers.

Today `alterTable` finds the word after ADD and skips an optional COLUMN. It then looks at a single type token, with its parenthesised size. It rewrites that type only when `needsTextMarker` asks for it. Everything else runs verbatim. So a SQL Server collation name goes to SQLite untouched, and SQLite does not know it. `columnConstraints` already maps such a collation to COLLATE BINARY or COLLATE NOCASE, depending on _CS, BIN or BINARY, but only for CREATE TABLE. The seed in IDENTITY(seed, step) is not read anywhere. The counter column becomes an AUTOINCREMENT key, and SQLite starts it at 1.

For ALTER TABLE ADD, I don't want a second, partial copy of the column rules. I'll emit up to the column name and hand the rest of the statement to `columnDefinition`, with an empty `TableKeys`. An added column is never the table's autoincrement key, so the empty keys are correct. Some forms stay with the old verbatim path and are left for SQLite to judge: ADD CONSTRAINT (`isTableConstraint`), a name with no type after it, and a column carrying IDENTITY, AUTOINCREMENT or COUNTER. SQLite cannot add a counter column to an existing table anyway. While here, I'll make the replacement collation text end with a space. The collation name is consumed, so this keeps the clause from probably running into the next token, for example NULL or NOT NULL.

For the seed, I'll add a `seed` field to `TableKeys`. A helper, `counterSeed`, scans the column's tokens for the first IDENTITY, AUTOINCREMENT or COUNTER. It expects a left parenthesis, then an optional minus operator, then a Number token. If the text does not parse as a 64-bit integer, there is no seed. The step is ignored, because SQLite only counts by one. `tableKeys` records the seed where it picks the autoincrement column. That loop only tests IDENTITY and AUTOINCREMENT, so I still need to check how a COUNTER column is recognised as the autoincrement column, or the Jet form gets no seed.

The translated CREATE TABLE cannot carry a starting value. SQLite, however, continues after the number kept in sqlite_sequence. So the batch runner needs to know the table and the seed after the CREATE has run. It can then insert seed − 1 for that table. I'll expose `identitySeed` for this. It returns nothing unless the statement starts CREATE TABLE and a name precedes the opening parenthesis. The table must also not be a '#' temporary table, since main.sqlite_sequence would not apply to it. The column must become the whole key (`autoAsPk`), since only then is it a real AUTOINCREMENT rowid. The seed must also differ from 1, since 1 is where SQLite starts anyway.

Some edge cases need care. A negative seed gives seed − 1 correctly. A bare IDENTITY with no parentheses yields no seed. A counter that is not the whole key yields nothing, because no sequence row matters there. Schema-qualified and bracketed names resolve through `identifier` on the token before the parenthesis. That should give the plain table name, but it is worth confirming for [dbo].[Temp3].

Tests should run the tool-written Temp3 script, with IDENTITY (1000, 1), the CLUSTERED key and both collations. They should then insert a row and expect Nr 1000. The Jet form COUNTER(1000, 1) needs the same check. ALTER TABLE ADD with COLLATE and a DEFAULT should succeed, and the new column should behave as NOCASE or BINARY text. A seed of 1, a '#' table and a counter column that is not the key should leave sqlite_sequence untouched.